The `--metrics` listen address accepts only a narrow set of forms, and what it accepts or rejects is not pinned down in the option tests. I want a clear, tested rule. A bare port means 127.0.0.1 on that port. `host:port` and `[ipv6]:port` are also accepted. Empty, malformed, ambiguous or out-of-range input is rejected with an error. This matters because metrics now run on a general HTTP server that should take its address straight from the options.

The metrics endpoint is moving from a dedicated `MetricsServer` to a generic `HttpServer`. That server takes an `Options` struct whose `address` is filled from `*options.metrics`, so the option needs a parsed host and port rather than something metrics-specific. I plan to put the parsing in its own platform/device header next to `DeviceOptions`. That way the options code owns the rule, and any later HTTP listener can reuse it. The current bind-error wording in the level-reports test also changes to "cannot listen on …" with plain error text, so that expectation needs updating too.

The test should be table-driven. It checks that "9100" gives host 127.0.0.1, that "0.0.0.0:80" splits cleanly, and that "[::1]:9100" strips the brackets. For each case it asserts the host and the port, and prints the error message on failure. The rejection cases cover the edges:
- an empty string
- 65536, which is one past the largest port
- an empty port after the colon
- an empty host before the colon
- an unbracketed IPv6 address, where the last colon is ambiguous
- non-digit characters in the port
- a bracketed host with no colon before the port

The table iterates over an initializer list of tuples, so the test needs `<tuple>`.